The publisher picks HEVC only when the probe says the GPU can encode it. The stream's video settings cannot carry that condition, though. On a machine where the hardware encoder is missing or fails to start, HEVC can end up being encoded in software, which is slow. The settings should be able to say "HEVC on hardware or not at all", and this requirement should survive JSON round-trips. Changing the requirement should force a new encoder session, the same way other hardware options do.

VideoCodecSettings has isHardwareAcceleratedEnabled, but that only expresses a preference. Where no GPU encoder exists it is served in software. The publisher chooses HEVC only because the probe found the hardware encoder, so it needs a stronger statement. I am adding a boolean isHardwareEncoderRequired, false by default, on the settings type. The publisher sets it from its hevc choice. The codec side reads it to ask the compression session for hardware and, if the session fails, to fall back to H.264. Within this file the field has to be part of three things: session invalidation, toJSON and fromJSON.

In shouldInvalidateSession I am adding the field to the long chain of comparisons. Toggling the requirement then rebuilds the session rather than being applied to a live one, which is right because a compression session cannot change whether it requires hardware after creation. For JSON I do not make the key required, unlike isHardwareAcceleratedEnabled. Settings written before the key existed must still load, so fromJSON reads it only when it is present and not null and otherwise keeps the default false. toJSON writes it only when true. That keeps existing output byte-identical for the common case, and the two stay symmetric.

The edge case is that the flag is only meaningful for HEVC. That check belongs to the codec, which tests the flag together with the HEVC format. The settings class just carries the value. A test should pin down that the publisher passes HEVC with the flag set and H.264 without it. A JSON round-trip with the key absent, false and true would also be useful.